Reading a stored category colour from settings only works inside the Qt UI code. Other non-UI code, such as the settings file reader, needs to read the same stored colours without Qt. The parsing and loading should live where both can share it, so they always accept and reject the same text.

Today ColorFromSetting does the parsing itself. It strips only spaces from both ends and reads a base-10 int with std::from_chars. It rejects empty text, trailing characters and values outside 0 to 0xFFFFFF, then hands the value to ColorFromStored. LoadStoredColors in CategoryColors reads each kCategoryColor key one at a time and stops at the first entry it cannot read. Earlier colours stay loaded and later ones keep their defaults. All of this needs QColor, so core code cannot reuse it and would need a copy that could drift.

I'll move the integer rule into core/SwatchColors.h as ColorValueOfSetting and have ColorFromSetting just wrap it. That lets me drop <charconv> here. LoadStoredColors will convert its defaults to ints, call LoadSwatchColorValues, and convert the results back. I still need to check that the core loader keeps the stop-at-first-bad-entry behaviour and uses the same keys. Tests should pin down the edge cases: text padded with spaces is accepted, tabs are not trimmed, and empty text, "-1", 16777216 and a "0x" prefix are all rejected. Loading with one bad middle entry should give the same result as before.